Appending text lines from a file to a DBF table whose data ends in an end-of-file byte (0x1A) behaves wrongly when the input yields no records. The trailing byte gets truncated even though nothing was added. An append that adds no records should leave the file untouched. When records are added, the first one should overwrite the marker.

Today finishAppend truncates the table at recordsAt plus the bytes written whenever the file was longer than that and the seek succeeds. That is right when new records land where the end-of-file byte sat, since the stale byte behind them belongs to no record. When nothing was added, though, the end equals the old records' end, and the trailing 0x1A marker is cut off. The header count is still rewritten either way. I'd rather gate the truncation on mark.added being positive than try to re-append a marker. Removing bytes is only justified once new records actually overwrote that region. An empty append should leave the bytes after the records exactly as they were.

The existing TextLinesByOneRule test writes the table without a marker, so it never exercised this. I'll append "\x1A" to the bytes it writes. Then I'll expect the data area to hold just that byte when a case produces no lines, and only the padded records when it does, with checkTable still passing in both cases.